Deleting a scheduled event should close the gap in the order numbers of the events that remain. That fails for an event whose caption is 8-bit text, such as a Latin-1 "Café": its order is not renumbered. The caption can also lose its original byte in the saved file. Events written by older tools often use such captions. They should be renumbered like any other event, and their caption bytes should stay exactly as stored.

The component keeps text as UTF-8 and converts at the BSTR edge with a lossless scheme. Each byte that starts no valid UTF-8 sequence becomes a reserved code point from U+DC80 to U+DCFF and turns back into that same byte. The Qt helpers do not use this scheme: toQString calls QString::fromUtf8 and fromQString calls toUtf8. A stray 0xE9 therefore probably becomes U+FFFD once it passes through the list. When the list's order is written back after a delete, the caption no longer matches the stored one, so that event keeps its old order. I want one conversion used everywhere. The escaped-byte helpers move into platform/text/utf8.h, and com's header re-exports them with using-declarations. toQString and fromQString then build and read the UTF-16 units through the same functions, which keeps an 8-bit caption byte-identical through a round trip.

The test loads three events, "Daily", "Cafe" with the caption "Caf\xE9", and "Last", at orders 0 to 2, then deletes "Daily". It checks that Events.Cafe has Order=0 and Events.Last has Order=1. It checks that the file still holds "Caption=Caf\xE9" followed by CRLF, so the byte is kept rather than replaced or re-encoded. It also checks that GetEventNo for indexes 0 and 1 returns "Cafe" and "Last".